When a fetch response carries bytes above 0x7F in its reason phrase or in a header value, those raw bytes are passed to the page as they are. The result is text that is not valid UTF-8, where a browser would show the Latin-1 characters. A header line whose name is not a valid token, such as one containing a space, or whose value contains a NUL, is also handed to the page unchanged. The page should receive status text and header values the way a browser reads them, as Latin-1, and should never be given headers it could not hold.

Right now on_header trims the reason phrase out of the status line and stores it directly in status_text. For every other line that has a colon past position zero, it trims the name and the value and stores both as raw bytes in transfer->headers. Nothing looks at the bytes themselves. A reason phrase such as "Caf" followed by 0xE9 therefore reaches the JSON reply as invalid UTF-8. A line like "Bad Name: x" becomes a header whose name has a space in it, which the page cannot represent. A NUL inside a value would go through the same way.

What is wanted is browser semantics. Header bytes are Latin-1, so each byte maps to the code point of the same number. I will widen each byte to UTF-8: bytes below 0x80 are copied as they are, and any other byte becomes the two bytes 0xC0|(u>>6) and 0x80|(u&0x3F). That keeps every byte and never produces invalid text. Substituting replacement characters, which the body path appears to do, would lose information that a browser keeps. Malformed headers should be left out, not fail the whole fetch. A server sending one odd line should not break an otherwise good response.

The token check already exists in is_token_char and is used by check_headers for outgoing request headers. I will move it above on_header and wrap it in an is_token helper that also rejects an empty name. check_headers can then call the helper instead of repeating the empty-plus-all_of test, and both directions share one definition. The old colon > 0 condition becomes redundant, because an empty name is not a token. I will also stop trimming the name. Whitespace before the colon means the name is not a token, and such a header should be dropped rather than quietly repaired. The value is still trimmed, then checked for NUL, then converted. The reason phrase goes through the same conversion.

A test should use a loopback route that returns "200 Caf" followed by 0xE9, plus three headers: X-Place with a Latin-1 value, "Bad Name: x", and X-Plain with plain ASCII. It should assert that statusText is "Café" as UTF-8, that X-Place comes back as "café", that X-Plain is unchanged, and that no header named "Bad Name" is present. The NUL case might deserve its own check later.